The timer can only log off, restart, power off, stand by or hibernate the machine. Users also want it to lock the screen or turn the displays off at the end of a countdown. The session goes on afterwards, so the program should keep watching its table.

The Windows plan test checks a decision table: for each action it runs the Windows major versions 0, 3, 4, 5, 6 and 10 through planRequest and compares the result with an expected call text. planText turns the plan into that text. Today planText's switch knows only the exit, power-state, suspend and command-line calls. The action selector is gaining a screen lock and a display-off entry, and the plan needs matching calls. Locking and turning the monitor off need neither the shutdown privilege nor the shutdown command from version 6 on, so planRequest should return early for them on every version.

In the test, planText needs cases for the two new Call values. Without them the switch probably trips a warning, and the text would come out as "?". The table then gets rows where all three version columns hold the same string with no "privilege, " prefix: LockWorkStation, and PostMessage SC_MONITORPOWER 2. Those rows fix the two points that matter: no shutdown privilege, and no branching on the version.